A registration refresh fails with an authentication error whenever the registrar has expired the nonce we last answered with. The registrar challenges the new REGISTER for the same realm without stale=true, and we treat that as refused credentials and give up. A known realm should be answered once more at the start of each new request of our own. Only a second challenge within that same attempt should count as wrong credentials.

Today DigestAuth::take returns EAUTH whenever a challenge names a realm it already holds and stale=true is absent. The check assumes that any repeat challenge means our answer was rejected. That holds inside one request/challenge exchange. It is wrong across requests: realms persist between registrations, so a refresh that gets a fresh challenge looks like a refusal. I'll give each Realm a flag for whether it has been challenged during the current attempt. take() refuses a non-stale repeat only when that flag is already set, and sets it on every challenge it accepts. A new public new_attempt() clears the flag on all realms. Calling reset() instead would drop the realms entirely, which the realm lookup around the Realm state suggests we want to keep.

RegClient has to say when an attempt begins. send() gains an answers_challenge parameter. The challenge-answering path in response_handler passes true, and every other send calls new_attempt(). A test should authenticate once, then call new_attempt(), then accept a non-stale challenge carrying the new nonce, and then return EAUTH with no header lines on a second challenge.